When the server ends our attachment, for example because another session deletes it from mon$attachments, the next statement can fail with a cursor error instead of a lost-connection error. It is not reported as a lost link, and no reconnect follows. Such failures should count as a lost connection so that the following operation attaches again.

Today Connection::run only goes to connectionLost when the caught DbError already has kind ConnectionLost. Every other failure is rethrown unchanged. An attachment that the server has ended can first answer from what is left of it, such as the last cursor whose close was never sent. That produces an Other error, probably one that mentions the cursor. The caller gets a misleading message, and the dead attachment stays in place. Trying to recognise that particular error code would be brittle. It is better to ask the link directly. When an Other error arrives, I ping the attachment through fb::guarded and treat the link as dead only if the ping fails with ConnectionLost. With no attachment, or any other ping outcome, the original error is rethrown as before.

This check gets a private declaration next to connectionLost and a definition elsewhere. A test should delete our attachment from a second connection after a query has been opened and closed. It should then expect a ConnectionLost error whose message does not mention "cursor", and a reopened query should then succeed and return a value.